The test helpers that launch the batch driver and make scratch folders are built on fork, exec, waitpid and mkdtemp. That confines the test suite to POSIX systems. The goal is for these tests to build and run on Windows too, while keeping the same behaviour elsewhere.

Today the header declares execBatch, which expects to be called in a freshly forked child and replaces it with the driver. It also declares scratchDirectory, which wraps mkdtemp. runBatch forks, uses freopen to send stdout and stderr to files in a scratch folder, chdirs, execs, and then waitpid's. The recovery tests fork their own background runs and SIGKILL them. None of this exists on Windows. Since the project already uses Qt, QProcess is the natural portable replacement. It does not need temp files for output, it sets the working directory directly, and kill() stands in for SIGKILL.

I drop execBatch and declare startBatch, which returns a running std::unique_ptr<QProcess>. QProcess is forward-declared in the header so it does not drag Qt into every includer. Scratch folders get their own header taking a name prefix, so the picture, import and height-file fixtures can stop calling mkdtemp themselves. Windows writes "\r\n", so runBatch should normalise captured output to "\n". An abnormal exit should give an empty result. Tests should still show that a killed run's recovery copy comes back and that help and version print without a window.